A GPX file nested without end, such as element after element opened and never closed, is read through to the end today. Memory grows while it is read, and when the file is finally refused, the reason given is its broken end. Loading should instead stop at the first element deeper than any real GPX file needs, and the message should name the file, say it is nested too deep, and give the line. Honest files, including ones with a few levels of extensions below a point, must still load.

In parseGpx the loop calls reader.readNext() and skips every token that is not a StartElement. Nothing tracks how deep the reader is. QXmlStreamReader keeps every open element, so a file of endless openings holds many times its own size in memory before the reader reaches its end and reports an error. The parser has no point at which it gives up earlier.

I plan to keep one integer depth inside the loop. It goes down on each EndElement and up on each StartElement, and the file is refused as soon as it exceeds a fixed limit of 16. I chose 16 because the deepest real path is gpx > trk > trkseg > trkpt > link > text, and extensions from other schemas add a few levels below a point. A counter is enough: the reader already checks that closing tags match, so I don't need a stack of names. A cap on file size would not catch this, because each byte of nesting is cheap. Self-closing elements give both a start token and an end token, so they leave depth unchanged. The problem text includes the limit and reader.lineNumber(), and parseGpx returns at once, so the broken end of the file is never reached.

The tests should pin down both sides of the limit. A file with a point followed by sixteen nested extensions and an unclosed tag must be refused with the depth message on line 2, not with a parse error. A file exactly 16 deep (gpx, fourteen levels, the point) must still load its one waypoint. A small helper in the test fixture that builds the nesting keeps both cases readable.